The recording client that wraps another `nw::Client` repeats the same two steps in every override: record the call's name and detail, then forward to the wrapped client under that same name. With about two dozen calls, the name is written twice each time, and nothing stops the recorded name and the forwarded call from drifting apart. It is also easy to forget one of the two steps. I want each override to say, in one place, what it records and what it forwards, so the two always match. The recorded text, the `onCall` notification, the order and the return codes must not change.

Today every override in this wrapper has the same shape. It calls `record(name, detail)`, which appends either the bare name or "name detail" to `calls` and then fires `onCall` with that entry. After that it returns `inner_.SameName(args...)`. The detail comes from a few helpers: `std::to_string` on a number, `text(n)` for strings, which shows empty text as "" so it stays visible, and `setContextArgument(key, v)` for `NWDSSetContext`. There is also a protected `inner()` accessor that hands out the wrapped client.

The problem is that each call needs two statements that must agree, and the name is typed twice per method. A copy-paste slip could record "NWDSList" while forwarding to `NWDSListContainers`, or drop the record altogether, and it would still compile. I want the recording and the forwarding to live in one helper, so an override cannot do one without the other.

I could use a macro that pastes the name both as a string and as the method. That removes the duplication, but it hides the code from the reader and the debugger. A lambda per override would still leave two statements. What I'll do is turn `record` into a private variadic template. It takes the name, the detail string, a pointer to a `Client` member function and the arguments. It records exactly as before, then returns `(inner_.*call)(args...)`. The string name still appears next to `&Client::X`, so the two can still differ. But they now sit side by side in one expression, which makes a mismatch easy to spot, and the forwarding can no longer be left out. I'll deduce the member's parameter pack separately from the argument pack. Otherwise deduction would fail whenever an argument's type differs even slightly from the declared parameter, for example through constness. Calling through the member pointer still dispatches virtually, just like the direct call did.

Some edge cases need care. The detail is built as a function argument, so it is computed before anything is recorded, which is the same as now. The order stays fixed: push into `calls`, fire `onCall`, then forward. `onCall` still sees the call before the wrapped client runs. The arguments are copied by value into the helper. They are all handles, integers and pointers, so output parameters still reach the caller through the same pointers. An empty detail passed as `{}` still produces the bare name. If `Client` ever overloads one of these names, `&Client::X` becomes ambiguous. As far as I know it does not, but the compiler will tell me. With the bodies shorter, the one-line overrides for `NWCallsTerm`, `NWDSFreeBuf` and `NWNetTerm` fit on a single line.

I also want to drop the protected `inner()` accessor. I believe nothing derived from this wrapper needs it now. Before removing it, I need to search the project for any subclass or caller that uses it, because removing it would break such code.

On tests: the existing tests that compare recorded call sequences should pass unchanged, since the recorded strings are byte-for-byte the same. They need to cover a few things. Each call appears once in `calls` with its detail text. `onCall` fires before the wrapped client acts. A fault or error code from the wrapped client comes back to the caller unchanged. Values the wrapped client writes through output pointers, such as connection handles and buffers, reach the caller.